After a firmware run, cameras are reported as "completed" even when nothing confirmed they run the new image. That happens when a row has version checking turned off, or when the camera shows no version. A camera that refuses the upload with an HTTP error but no error page can also pass as accepted, and its answer is not kept for the report or the journal.

Cancelling does not reliably stop retries or a hung transfer. The restart command after a failure is repeated without limit. A camera that installs the image late is uploaded to again.

The wanted outcome is honest per-camera results ("sent, not verified", "refused, HTTP n"), prompt cancellation, and bounded restarts.

Right now `runComponents` treats a component as done whenever nothing failed. If `dwVersionCheck` is 0, no check runs at all. If `checkVersion` returns `kNoVersionInfo`, the result is quietly accepted. In both cases the camera ends as `kDone`, and the journal and report say "completed". I want a distinct result, `kSentUnverified`, set in `sendEventProc` right after `runComponents` returns when a per-slot flag says some image was accepted unverified. The front end has to count it as finished and not as a failure, and show it as "sent, not verified". The journal needs its own line for it as well. I write that line straight to `changeJournal()` with the file names as the "to" text, rather than through `journalFirmware`, which only knows success or failure.

The POST answer is currently read but not remembered. I keep an `Answer` (HTTP status, the code text, a refused flag) per record, guarded by the same mutex as the retry counts and reset in `start`. The front end can then print it and the journal can prefix "refused, HTTP n, code=…". A status of 400 or more without an error code is today handled like any other reply that was read, so it probably counts as accepted. That path gets its own branch setting `kFailed`, so the reboot-and-retry logic applies.

Cancellation has several gaps:
- The wait for the start event checks the slot's cancel only on the first try. On a retry, a stopping dispatcher's start event could be taken as permission, so I check both cancel and abort on every pass and again after the wait returns.
- The camera was built on `m_abort`, so its internal waits ignore a per-slot cancel. Building it on `slot.m_cancel`, which a shutdown also sets, fixes that.
- `post` gets limits: a deadline from `transferDeadlineMs` and a stop predicate. A transfer that is cut off is marked broken off.

When the failure path sees a cancel, it returns `kCancelled`. If the transfer broke off and this is not an abort, it sends one restart command first, since no dispatcher remains to send it. The same cancel check follows `setRebootWait`, which can block. `restore` must still run fully after a cancel, so I bracket it with `keepGoing(true/false)`.

In the dispatcher, the `kSlotNeedsRestart` branch calls `restartCommand` on every loop pass until it succeeds. A `RestartThrottle`, set up in `sendEventProc`, spaces the attempts and gives up after a scaled time, logging the give-up. The loop should also leave as soon as `finished` reaches `slotCount`.

There is also the case where a camera installed the image only after restarting. On a retry, the pre-upload check then reports `kLatest`, and the current code treats that as "skip this file" and moves `index` on. On a retry I instead treat it as the component being done: I take the versions and count it. The version-copying block becomes `takeVersions`, which both places call.

Tests using the fake camera should pin down:
- A camera with `refuseStatus` ends failed, with its answer status recorded and refused set.
- With `installsOnRestart`, the retry finds the version and does not upload again.
- With reboots held, a cancel during the held reboot yields `kCancelled` and no further attempt.
- A row without version checking ends `kSentUnverified`.
- `post` receives a nonzero deadline.